Every item listed from a store keeps all of its stored fields in memory: subject, sender, recipient lists, user properties, thread links and creation date. A big folder fills memory, and listing it means reading every item's stored header up front. Items read from storage should load those fields only when they are first used, and long-running code should be able to make a saved, unchanged item drop them and read them again later. New items, and items with unsaved changes, must behave exactly as they do now. Values read back must match what was saved, exactly.

Today `Item` holds each stored field as its own member: `subject_`, `sender_`, `recipients_`, `reply_recipients_`, `props_`, `message_id_`, `in_reply_to_`, `references_` and `created_`. The getters return them directly. The maildir backend's `DesdeArchivo` receives an already parsed `CabeceraItem` and moves every field of its `RegistroItem` into the new object. So each item in a listing owns a full copy of its header, and that copy is built during the listing. That costs memory, and the listing pays for reads most callers never use.

I will move the loadable fields into a protected `Datos` struct held through `mutable std::unique_ptr<Datos> datos_`. A null pointer means the fields are not in memory. Const getters go through `d()` and setters go through `m()`. Both call a virtual `CargaDatos()` when the pointer is empty. Because a setter loads before it writes, an edit lands on top of the stored values. It never lands on empty defaults. The base `CargaDatos` just creates empty fields, and `datos_` starts allocated, so a plain new item never loads anything. I considered keeping the separate members with a "loaded" bit per field. That spreads the loading logic across every accessor. One pointer also lets a public virtual `Aligera()` release everything with a single reset.

`message_class_` and the flag state do not fit that split. The listing already knows unread and flagged from the file name's `S` and `F` letters. The class and the "completed" state come from the header. I will keep those outside `Datos`, make them mutable, and add a `leido_` flag that `Lee()` checks. That way `Aligera` can drop `Datos` without forgetting the class. `FlagStatus` only needs to read when the value is not `kMarcado`, because "completed" lives in the header. `SetMessageClass` and `SetFlagStatus` call `Lee()` first, so a later first read cannot overwrite what they set. In the maildir `CargaDatos`, the unread and flag state are re-read from the file as it is then, unless `unread_set_` or `flag_set_` says this object was told otherwise. The mutable `UserProperties()` has to call `m()` before bumping `cambios_`, probably because the backend's load records the change count it read at.

Some edge cases come with this. A getter on a listed item can now raise `kObjetoNoEncontrado` if the file was deleted after the listing, and it can see edits another program made in the meantime. I will document both on the class. `Aligera` must do nothing when there are unsaved changes, and nothing in a backend with no storage. The maildir load falls back to empty fields when there is no folder, the item was never saved, or a write is pending. Filling properties one `Add` at a time is also wasteful for a freshly parsed list, so `UserProperties` gets `Adopta`. It takes the vector whole when no name repeats, and otherwise replays `Add` so that a later property replaces an earlier one. The duplicate check is quadratic, which is fine for the short lists involved.

Other code has to follow. `Kind()` must use `MessageClass()`. `Execute` has to build the reply through `d()` on itself and `m()` on the sibling. The maildir constructor writes into `datos_`. `DesdeArchivo` becomes a listing constructor that sets `leido_ = false`, resets `datos_`, and takes only what the file name gives.

Tests should pin down several behaviours. An item that was let go must read back exactly, including a subject with surrounding whitespace, a CRLF body, the properties and the Message-ID. An unsaved edit must survive `Aligera`. A listed item must show the flags its file has at first use, and must raise once its file is gone. Find should pass over such an item. One existing expectation changes. The flag test's stale object was listed before "cambio" was saved but read nothing until its own save, so it now keeps "cambio" instead of blanking the subject.